The allocation test for steady frames still configures the motion pipeline the old way. It assigns lambdas to its public callback members and sets option flags directly on it. The pipeline now gets capture size, clock, sound, player and repaint from a host object passed in at construction, and its options are changed through a settings value. The test needs to follow that interface so it builds again and still shows that 100 steady frames make no allocations.

At present the test builds a bare TMotionPipeline and wires in CaptureSize, Tick, PlaySound, PlayerPosition and PlayerDuration as std::function lambdas that capture a local clock and a play counter. It then sets p.Options.Dilation and p.Options.Erosion directly. The pipeline header no longer pulls in <functional>, and it declares IMotionPipelineHost as the way the pipeline reaches its owner. The other tests already take the pipeline's host by reference and change options by reading Settings(), editing the copy and calling SetSettings. So this test has to do the same.

I define a small local Host struct that derives from IMotionPipelineHost. It holds `now` and `plays` and implements every pure virtual: CaptureSize returns 1280×720, Tick returns `now`, PlaySound counts, PlayerPosition is 0 and PlayerDuration is 1000. StopSound and Render do nothing. The pipeline is built from it. I leave the two change-notification hooks at their defaults, since their bodies do nothing in the header and the test does not check them. The loop advances `host.now`, and the final check reads `host.plays`. This keeps the proof that frames really reached the alarm decision.

The settings copy happens before the measured loop, so it cannot add to the count. Virtual calls through a reference also should not allocate, which keeps what the test pins down unchanged: zero allocations over 100 frames with dilation and erosion on.